The online-players test file has drifted from the layout the formatter would produce. Several expectation strings and `EXPECT_EQ` calls run past the column limit or wrap in ways the formatter would change. A formatting check or a contributor's editor will keep rewriting them, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, as the other test files should too, with no change to what any test asserts. Every case name, input file text, expected saved text and expected screen output must stay byte-for-byte the same.

In `LoadsWhatTheFileHoldsAndSavesItBack`, a table of cases lists a description, the file text and the text expected after saving. Most entries already break after the file text, but "two entries" still sits on one overlong line, and "a date without its alias" keeps its file text on an overlong first line. In `MarkingActivityRefreshesTheCallersEntryInPlace`, one `EXPECT_EQ` continues its concatenated literal under the first piece of that literal, after `Get(),`, in a way the formatter would not choose. In `ListScreenByteForByte`, the expected screen is one long `+` chain that starts on the line after `fake.TakeOut(),`. The formatter would place that first operand on the same line and align the rest beneath it.

The cause is probably that this file was written or edited without running the project's formatter, or before its settings were settled. The neighbouring rankings, artillery and trading tests show the same drift: overlong case entries, packed designated initializers and long helper returns. So I plan to reformat those files alongside this one. Fixing only this file would leave the same churn in the others.

I want the formatter to produce the final layout rather than shaping lines by hand. Hand-wrapping might look nicer in places; for example, the screen expectation could keep its original indentation. But the next run of the tool would undo it, and the whole point is that running the formatter leaves the file untouched. So I accept its choices even where they look odd. In the list-screen check, the continuation lines end up indented deep under the first operand, and the last line breaks between `"\r\n" +` and `A(10)`.

The main risk is meaning, not layout. Every expectation is built from adjacent string literals, which the compiler joins, and from `+` chains of helpers like `Heading()`, `A(n)` and `kRule`. Re-wrapping moves line breaks only between tokens, so the resulting strings are identical. The formatter does not split a literal, so long pieces like the "Lord Wigglesworth-Smythe the Third 5 minute(s) ago" row stay whole. I still need to check that no literal was edited and no `+` was lost or turned into an adjacency. Adjacent literals and `+` between literals give the same value, but a dropped `+` next to a `std::string` would not compile. The comment about a record that cannot be read not shifting later ones must stay attached to its case.

Nothing outside the test files needs to change. No production code, helper or fixture is touched. The case structs and their field order stay as they are, and the loop that checks each case still reports `c.what` on failure.

No new test is needed, because no behaviour changes. The existing suite is the check: every case should pass exactly as before. Running the formatter again over these files should produce no further edits, and that is what confirms the work is done. If a formatting check is wired into the build, this is the file set it should now accept.